The board reply fuzz helpers have two near-identical functions for building VT_I4 arrays from fuzz input. One reads 32-bit words and the other reads byte values. Fold them into a single helper so the fuzz targets share one code path. The generated arrays must stay the same as before.

Right now BoardFuzzing has two functions. WordArray fills a VT_I4 vector with in.Word32() values cast to int32. ByteArray fills the same kind of vector with in.Byte(). The loop and the array construction are duplicated, and the only real difference is the source of each element. I'll collapse them into WordArray with a mask parameter that defaults to 0xFFFFFFFF. When the mask is 0xFF, it reads a single byte, so the flash targets still consume exactly one input byte per element. Masking a Word32 instead would use up four bytes and shift every later input, and the existing corpora would drift. Any other mask reads a word and ANDs it with the mask. The default keeps the current callers unchanged.

Both flash call sites in the reply fuzzers need to move to WordArray(..., 0xFF), and ByteArray goes away. Someone should probably grep for other callers of ByteArray before removing it. A test should confirm that 0xFF consumes one byte per element and that the default mask reproduces the old word values bit for bit, including values with the high bit set after the int32 cast.